Every place that opens a connection the program cannot run without handles a failed open on its own. Each copies the same error message and then ends the program with an error code. These copies can drift apart in wording or behaviour. I want one shared way to end the program on a failed connection, so every window and library reacts identically.

Today MainWindow::WindowCreated checks for a missing "外部数据库" component or a failed ConnectMainDatabase. On failure it shows "连接数据库服务器失败，请与管理员联系！main" at level 2 and calls EndProgram(kExitError). The same two lines are repeated in the sign-in code, the module chooser, the object picker and the business window. The business window even keeps its own kConnectFailed constant, and the object picker adds a return after EndProgram. I am moving the pair into one function in the database connection unit, marked [[noreturn]], and calling it from every site. That way the compiler knows execution stops, and the stray return can go.

Here this means including shared/database_connection.h. The other sites drop their end_program.h includes, while the connection unit picks up end_program.h and messages.h. One thing to keep exact: the code after the check dereferences component, so the function must never return. A test should confirm the message text and the exit code 1 stay the same.